The shared test support helpers can read and write byte files but not text. Tests that seed INI and language files need to write text into a temp folder, creating missing subfolders. They also need to read text back so they can compare it with expected strings. Without this, each test suite carries its own ad hoc helpers.

Today the support file has read_file and write_file working on byte vectors via stdio, plus sha256_file and descriptor helpers. The profile, language and slider tests still call helpers named ReadFile and WriteFile from a tests/common temp_dir header. Those helpers take and return std::string, and I am moving the tests onto tests/support. So I am adding read_text and write_text here in the same style. read_text opens an ifstream in binary mode and drains it into a string, so an unreadable path gives an empty string, as read_file does.

write_text first calls create_directories on the parent path, with an error_code so it never throws. The language tests write into "Language/name", and that folder may not exist yet. It returns false if the stream failed after close. I use binary mode so newlines are written exactly, since the profile write tests compare the bytes exactly. The header comment and declarations need matching entries. Each caller needs the new include and the renamed calls.